The fake operator used by the test suite stores what it records, the question events with their answers and the messages shown, in public data members. Every test reads those members directly and could also change them by accident. I want the recorded questions and messages to be readable but not writable from tests, so that the fake alone decides what goes into its records. The scripted answers stay assignable as they are now. Every assertion must keep checking the same texts, counts and order.

Right now the correction-run tests read `k.bediener.ereignisse` and `k.bediener.meldungen` as plain vectors. The step-mode test compares the two "frage3: Nächster NC-Satz?" events, yes then no, and in its second half checks that exactly two events were recorded. The rejected-arc test expects the single message "Fehler bei der Kreisvariablen-Initialisierung!". The compensated-slot test expects no message at all. All of these only read the records. Because the members are public, though, nothing stops a test from clearing or pushing into them. That would hide what the code under test really reported.

I plan to make the records private in the fake and give it read-only accessors, `Ereignisse()` and `Meldungen()`. They should return a const reference to the vector, so the existing uses keep working unchanged: comparing with `std::vector<std::string>`, `.size()`, `.empty()`, `.back()` and indexing. Returning a copy would also compile, but it copies on every assertion for no benefit. Keeping the members public and only adding accessors would leave the write access I want to remove. `antworten` stays public, because tests still assign the answers the fake should give.

Once the members are private, every test that reads them fails to compile until it uses the accessors. That includes the block-list loading tests, the font hand-over tests, the colour and tool-choice dialogs, the tool-length runs and the BAK backup tests. The compiler finds each remaining place, so none can slip through. No expected string, count or order changes. The tests should pass exactly as before, which shows that behaviour is unchanged and only access to the records is tighter.